The name-and-tag rules module mixes two jobs. It holds the pure rules for splitting and building names and for the start checks. It also holds the behaviour of the rows of four choice lists: the list entries, the blank entries of different lengths, and the rule that clears later lists and toggles separators. The choice-row behaviour should live on its own, so that each part stays small, focused and separately testable. No behaviour should change.

Today this file defines `wahleintraege`, which returns the entries of list k, with lists 2 to 4 starting with a blank entry. It also defines `leereintrag`, which gives 9, 13 or 12 blanks for k of 2, 3 or 4 and an empty string otherwise. The third is `wahlregel`, which works on a `Wahlreihe`. When list k−1 is blank, it clears list k. A non-blank list k turns separator k−1 on. Otherwise it clears lists k+1 to 4 and turns separators k−1 to 3 off. The header also carries the `Wahlreihe` interface and the two ID3v2 check-box helpers. None of this is part of splitting, building or the start checks, so I am taking it out of this unit into a choice-list unit of its own, with the same behaviour. I keep `leer` here, because `separatorFehlt` and the other start checks still need it. Its comment now notes that the blank entries are blanks of different lengths, which is why two blank lists never read as the same choice.

Several callers still need `leereintrag` or the row rules: the start-check tests, the fuzzers, and the two tool windows. Each of them has to include the new header. The header here can drop `<vector>`. The `Wahlregel` tests move with the code and must keep pinning their cases. These cover the cascade after a blank list 2, a list staying blank after a blank one, list 4 toggling only the third separator, and the blank lengths. The move needs a check that it left no duplicate definitions behind.